Pictures that hold their pixels as an image, such as bitmaps, JPEG and GIF images, have no proper way to draw into a canvas. Today only another canvas can be the source of a copy. They should draw a part of their image into a rectangle and honour the canvas's CopyMode, just as a canvas-to-canvas copy does. Drawing should also stay inside the clipping that an adopted painter already had.

TCanvas::CopyRect is the only way to copy pixels onto a canvas. Internally it relies on the private CopyPixels, which takes a QPainter, a destination, a QImage and a source rect. The graphic classes cannot call it, and they have no painter to pass. I'll replace it with a public DrawImage(dest, image, sourceRect), marked as platform use. Like the other drawing calls, it probably opens its own painting session and applies CopyMode the way CopyRect does. I'm choosing this over making CopyPixels public because that would hand the painter to outside callers. Non-copy modes likely need pattern or raster-op fills with the brush, so I'll add a private FillWithBrushRop that takes a QPainter::CompositionMode.

Two more things surface here. An adopted painter arrives with its own clip. Setting or clearing the canvas clip should probably combine with that clip or go back to it, not throw it away. So I'll record it as m_baseClip and m_hasBaseClip when the session starts. Separately, FontChanged rebuilds m_qfont eagerly. I'd rather build it lazily through a const QtFont() accessor, which means m_qfont and m_qfontValid become mutable, and a font change then only has to mark the cache invalid. Every caller of FontChanged and CopyPixels in the source needs updating.

Tests should check these cases:
- DrawImage with cmSrcCopy reproduces the source pixels.
- A sourceRect smaller than dest scales.
- A combining mode mixes with what is already on the canvas.
- Drawing on an adopted painter never goes outside its original clip, even after the clip is reset.
- Text measurement reflects a font change made just before it.